When another program holds the save file while the map screen is being built, reading the score tables fails. The statistics then come out as zeros: best score, average, top level, games played and the expert figures. On top of that, every later read or save waits out the lock again and freezes the screen each time. The map should keep the figures it last read and tell the player that the scores could not be read. A read that waits in vain should cost one wait, not one per screen. Once the file is free, the tables should be read normally again.

Right now `readScoreTable` opens the settings database, steps through the rows and always returns a `Statistics`. When the statement fails on a lock, the loop simply ends. `createent` then writes zero counts and averages straight into `highestScore`, `averagescore`, `toplevel`, `gamesplayed`, `highestexpertscore` and `expertaverage`. Only saves currently stop the busy waits after one of them fails, so a locked read also waits again on every rebuild.

I'll make `readScoreTable` return `std::optional<Statistics>` and check the read with the new `settingsReadWentThrough` once the loop ends. `createent` assigns only the tables that were read and leaves the old member values otherwise. If either table fails, it starts the unread-scores notice. This works better than returning a zeroed struct with a flag, because the optional makes it harder to copy garbage by accident.

The database side needs its own rule. A read that waits in vain stops the waits, and a read that goes through restores them, but only if a read stopped them. Waits that a save stopped come back only with a good save, because a file held with BEGIN IMMEDIATE can still be read. The logged-scores loader should go through the same check. The notice file needs a second line.

The test should cover both an exclusive and an immediate hold. It should pin down:
- exactly one busy-wait timeout across rebuild, save and rebuild;
- the old figures kept;
- the notice showing only when the tables are unreadable;
- after ROLLBACK, the kept run appearing in the figures and a new hold costing one wait again.